In the doctor's order dialog, emptying the Ordered or Validated date with the keyboard leaves "&Save" enabled until the date field is left. Alt+S can therefore still save the order with the old date. Save should turn off as soon as a date is emptied.

The save rule is refreshed by manageui. For the memo and the physician combo, an event filter calls it as each field is left. For dtpOrdered and dtpValidated, only DateEdit::editingFinished calls it, because a date typed whole is set only when its editor is left. While the user is still inside the date, clearing it with Ctrl+A and Backspace does not reach manageui. "&Save" stays enabled and its mnemonic can fire before focus moves. I am also connecting each date's dateChanged to manageui, next to editingFinished, instead of reworking the rule around focus-out. Emptying through the keys in DateEdit probably sets the date to the null minimum, which emits dateChanged at once. Dates set from elsewhere also emit it. That only re-evaluates the rule, so it does no harm. I keep editingFinished for dates typed whole. I will also extend the comment.

A test should cover both date fields. Save should be enabled first, disabled after Ctrl+A and Backspace, and one Tab should leave the field. Alt+S afterwards must store nothing.